The same "is this QVariant an integer type?" list is copied by hand in at least three places: the dataset field-value readers, the database statement parameter binding, and the report number-format check. The copies have already drifted. The report code's number check leaves out the char variants (Char, SChar, UChar) that the other two accept. Integer values should be recognised the same way everywhere, from a single definition, so that adding or changing a type is done once and cannot fall out of step again.

In this file an anonymous-namespace helper, isIntegral(int typeId), lists Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. readInteger, readDecimal, readDouble and readBool all use it to decide whether a value can go straight through toLongLong or toDouble. Bool is kept out of the list, and each reader handles it next to the helper with its own explicit check. The database statement code keeps its own isIntegral, which takes a QVariant but holds the same list. The report formatter's isNumberType holds a third copy that mixes in Double, Float and Decimal and omits the three char types.

The cause is plain duplication with nothing tying the copies together. I will put one isIntegralType(int typeId) in a shared core header and have every site call it. Taking a type id rather than a QVariant suits this file, because every reader already has tid in hand. The statement code only has to pass v.typeId(). I am leaving the rest of each caller's logic where it is: Bool, Double, Float and Decimal checks stay local. The shared helper means "integral" and nothing more, and folding Bool into it would quietly change what isNumberType in the report formatter accepts.

There is one behaviour change. If the shared list matches the one removed from this file, which it probably should, isNumberType in the report formatter will start treating Char, SChar and UChar as numbers. That seems to be the intent, since those values are already read as integers elsewhere. Still, any report output that receives char-typed variants needs a look. In this file the readers should behave exactly as before, provided the shared list is identical to the local one.

A test should cover isIntegralType directly: every listed type returns true, and Bool, Double, Float, QString and Decimal return false. For this file, readInteger, readDecimal, readDouble and readBool should still accept each integral type, including the char types, and still treat Bool through its own branch. A report-side test should check that a char-typed value now counts as a number.